When a document is dropped onto the list more than once under different names, such as a hard link, a symlink, or the same file reached through a dropped folder, the list treats each name as a separate document. The same file then appears twice and its pages are counted twice. Each underlying file should be entered only once. If it is already listed, it should keep the name it was first listed under.

Right now `CListPage::EnterCounted` gathers the entering paths into a `QSet<QString>`. It then walks the existing rows and removes any row whose `GetPath` is in that set, so a re-entered document moves to the new position. The comparison is on path strings only. A file already listed under one name and entered again under a hard link or symlink is therefore not recognised, and both rows stay. The checker's own deduplication (`KeepFirstOfEachPath`) has the same blind spot, so it moves to a `DocumentKey` built by `DocumentKeyOf` that identifies the file itself. I want the list page to use the same key.

I'll map each entering document's key to its index rather than keeping a plain set. When an existing row matches, the row is still removed and `at` still shifts when the row lies above it. The entering document also takes that row's path, so the name it was listed under survives. I track which keys have already been renamed, so if the list somehow holds several rows for one file, the topmost row's name wins. A test should drop a hard link or symlink to an already-listed file and check that only one row remains, under the original name.